The comment above ParseControllerInfo says the write leaves out the date fields the operator emptied. That is no longer true once the dialog refuses a write with an emptied date field. The comment should say why frames with fewer date bytes still parse correctly.

The comment above ParseControllerInfo explains the dateBytes handling by how writes used to behave. It says only the year can be emptied and the write drops emptied fields, so present date bytes are the last fields of year, month, day. Since the dialog now refuses a write with an emptied date field, its frames carry all three date bytes. That reasoning then describes a case the dialog no longer produces. The parsing should still tolerate short frames, and I keep it unchanged. A frame with fewer bytes is still read as the trailing fields, with the serial taken from the last four bytes.

I only rewrite the rationale. The mapping stays: two bytes are month and day, one is the day. Absent entries keep their last reported values. dateBytes is clamped to 0-3 and to the data length. The dialog-side refusal probably needs a check that it matches this description. Tests should pin down that frames with zero to three date bytes never shift the serial.